Much of the code is still wrapped for a narrower line width than the project's current formatting style allows. Statements that now fit on one line are split across two, so the source drifts from what the formatter produces. I want the code reflowed to the current style, with no change in behaviour, so formatter checks and future diffs stay clean.

In ExportRung, two statements are still split over two lines: the error message sent to std::cerr when RungNumberArgument returns 0, and the call to RungToQ7MC that writes to run.out. Both fit within the wider limit the formatter now uses, so it wants each on one line. The same reflow is probably needed across the project, for example RungListView, ShowVariablesReport, the RungToQ7MC signature, and the tests, where include order and comment alignment also shift. Doing it all in one formatting-only pass, rather than rewrapping by hand, keeps the code matching the formatter's output.

Behaviour must not change. The exit code 2, the message text with the rung count, the one-based to zero-based index, and restoring the current rung through LoadRungText stay exactly as they are. No new test is needed. The existing rung command and export tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.